When the list is unplayable, the error report comes only after all the warnings, so the actual reason the run fails is buried at the end of a possibly long warning list. The error should come first. Also, the help text for --ergebnisse, --name and --level is vague and should say more exactly what each option does.

At present, OhneFenster prints each entry of liste.warnungen as "quirlan: Warnung: …" on the error stream. Only then does it check liste.Spielbar(). If that check fails, it writes the Fehlerbericht and returns Unbrauchbar. A user who hits an unplayable list therefore reads through the warnings before reaching the reason for the failure. I want the Fehlerbericht printed before the warnings, while the return of Unbrauchbar stays where it is, after them. The simplest way is a separate Spielbar check placed before the warning loop that only prints the report. The existing check after the loop keeps only the return. Calling Spielbar twice probably costs nothing that matters. Moving the return up too would suppress the warnings, and they are still useful context.

The help text also needs work. The --ergebnisse line runs too long, so it moves to two lines and says that each task's results go into a file in ORDNER. --name should mention that the game asks for a name when it is omitted. --level should note that play starts with that level's points. I need to confirm this wording matches what the game actually does. A test should check that for an unplayable list with warnings, the Fehlerbericht line comes before the first warning on the error stream and the exit code is still Unbrauchbar.